A card's synthesiser is loaded on a background thread, but the loader reads the TONEBENCH_SOUNDFONT_<N>, TONEBENCH_SOUNDFONT and TONEBENCH_MIDI_OUT environment variables itself, on that thread. The environment belongs to the main line, which may read or change it while a load is running, so the background read is unsafe. Worse, the card records what it thinks the synthesiser was made from at one moment and the loader reads again later, so a kept spare synthesiser can be reused for settings it was never built from. Settings should be read once, on the main line, and the load should use exactly those.

Today each card factory reaches into the environment directly. soundfont_card calls chosen_soundfont with a CardId, which looks up the card's own SoundFont variable and, for SoundFont cards, the shared one. gravis_ultrasound does the same with only its own. general_midi calls std::getenv("TONEBENCH_MIDI_OUT") and treats a null or empty value as unset. synth_source(card) reads the same three variables separately and joins them into a string, which Card::initialise stores in source_ and compares against the spare's source to decide whether a kept synthesiser can be reused. Meanwhile Card::start_loading launches make_synth through std::async, so every one of those getenv calls happens on the loading thread.

That causes two problems. First, getenv on one thread races with any setenv on the main line, and the environment is the main line's to touch. Second, the settings are read twice at different times: once for the source string and once inside the loader. If they differ, the synthesiser that is built and later parked as a spare is tagged with settings it was not made from, and a later initialise can reuse the wrong one.

I want a small value type, CardSettings, holding the three optional strings: the card's own SoundFont, the one for every SoundFont card, and the MIDI output. card_settings(card) reads them on the calling thread. soundfont_setting and chosen_soundfont take that struct instead of a CardId, and make_synth takes it too and passes it down to every factory except sound_blaster, which takes no setting. general_midi tests settings.midi_out instead of calling getenv, so <cstdlib> is no longer needed here. The struct gets a defaulted operator==, and that replaces the string comparison in the spare check, so synth_source can go away. Keeping the string and also passing the values would still leave two representations that could drift apart. One struct used for both loading and comparing means that what is compared is what is built.

In Card, settings_ replaces source_. start_loading copies it under mutex_ and moves the copy into the std::async call, so the loading thread owns its own copy and never shares state with the main line. The check that skips the load when loading_ is already valid stays as it is.

There are edge cases to keep. An empty variable must still count as unset. The old general_midi checked out && *out itself, and now the reader has to provide that, which the header comment promises. A setting that names a missing file still counts, so general_midi returns that path as the missing file and the SoundFont cards report it through lacking. The Ultrasound still ignores the shared SoundFont because it passes false. For general_midi, a present but nonexistent MIDI output still returns a null synth with that name.

The existing Tunes fixture calls make_synth for the Sound Blaster and now has to pass empty settings. Tests should pin down a few things. make_synth with empty settings uses the default banks even when the environment says otherwise, which proves it no longer reads the environment. A card's own SoundFont wins over the shared one. The Ultrasound ignores the shared one. An empty variable reads as unset in card_settings. Changing an environment variable between shut_down and initialise must stop the spare from being reused, while leaving it unchanged must let the spare be reused.